When the uploader quarantines a persisted batch that was collected under different agent or server identifiers, the error only says "failed identity or metric validation". An operator needs to see which identifiers the batch carried and which the agent has now. This happens, for example, after a re-registration replaced them.

Right now DrainLocked runs IsUploadableBatch on each record. On failure it quarantines the record with one generic reason, "persisted batch failed identity or metric validation", and that reason is the same whether the batch carries another agent's IDs, null data or no metrics. That gives nothing to act on once a registration has swapped the identity out from under batches already on disk. I'll keep the generic reason as the default. I'll replace it only when the batch's agent_id or server_id differs from a non-empty agent_id_ or server_id_. The new reason names both pairs. Checking for empty values keeps an unregistered agent from reporting a meaningless mismatch. Batches that fail for other reasons keep the old text.

In UnsendableRecordsAreQuarantinedWithoutARequest, the other-agent record's last_error must now equal the exact message built from agent-2, kServer and kAgent. The null-data record should still carry the generic reason, so I'll assert its text instead of only checking that it exists. The summary prefix in the drain error stays as it is.